The registry tests are wordier than they need to be. Each table-driven test declares a throwaway struct just to hold its cases. A few spots use long forms where short ones read fine: the failing-store helper, a one-line conditional load, and a lambda that builds a deeply nested script. One loop repeats its case label on every assertion instead of setting it once as a trace. I want these tests tightened to match the compact style already used in the other test files, with exactly the same coverage and assertions. Tests that are quick to read are easier to extend when new script cases come along.

Right now three table-driven tests each declare an anonymous struct inline purely to name their columns, then read fields through `c.name`, `c.script` and so on. `RemovalLeavesExactlyTheExpectedKeys` holds four C strings. `ErrorsGiveTheirCodeAndLeaveNothingBehind` holds a name, a `std::string` script and an `HResult`. `FailuresReportTheResultCode` holds a command, a `std::function<void()>` and a reason. The struct declarations take up about as many lines as the loops that use them. The sibling test files are moving to `std::tuple` arrays unpacked with structured bindings, so I'll do the same here. The loop header then names the columns itself, e.g. `[name, before, script, after]`, and the bodies read straight through. That needs `<tuple>` included.

I did consider named aggregates with designated initializers, which the code already hints at elsewhere with `IsolationLimits`. But the case rows are positional brace lists and stay that way, so a tuple costs nothing in readability. The binding names carry the meaning the struct members used to. Each element type has to be stated exactly, because brace-initializing a tuple goes through its constructors, not aggregate init. The row that builds its script from `"HKCR { A { " + std::string(256, 'n') + " } }"` still yields a `std::string` and fits the second element. The error table's check on `expected != S_OK` keeps its current form.

The 600-level nesting case currently uses an immediately invoked lambda that appends `" k {"` in a loop. I'll replace it with `"HKCR {"` followed by `fmt::join` over a vector of 600 copies of that fragment, formatted with an empty separator. The resulting string must be identical: the same prefix and 600 repeats with no separator between them. That needs `<fmt/format.h>`. I should probably check that `fmt::join` is reachable from that header in the fmt version the project uses. In newer fmt it moved to `fmt/ranges.h`, so I may need that include instead.

`FailingStore` becomes a struct with a public `name` member, and `CreateKey` becomes a single conditional expression. It still returns `kRegAccessDenied` when `NamesEqual(subKey, name)` and otherwise defers to `MemoryRegistryStore::CreateKey`. Inheritance turns public by default for a struct, which matches the old `public` base. The member becomes public too, which is harmless in a test helper. The constructor parameter is also called `name` and shadows the member, but the mem-initializer `name(std::move(name))` still initializes the member from the parameter, so that is fine. Inside `CreateKey` there is no parameter called `name`, so `name` there refers to the member. The `if (foreign)` block in `RegistersOnceAndRemovesOnlyItsOwnKeys` collapses to one line.

In `DamagedFilesAreReportedAndLeftAlone`, each assertion currently streams `<< what` by hand. I'll add a single `SCOPED_TRACE(what)` at the top of the loop body and drop the per-assertion labels. The `find("damaged")` assertion keeps `<< error` so the actual message still prints on failure. This matches how the other case loops already label themselves.

Nothing here should change behaviour. The thing to confirm is that every case still runs with the same inputs and expectations: the same row counts and the same values in the same columns. The nesting string in particular must be built the same way. A quick build and run of the suite should show the same set of passing tests, and that is the check I'm relying on.